The log search accepts only one `--nick`. Investigating several linked characters means running it once per name and merging the reports by hand. Users want to give several names in one run, either as `--nick A,B,C` or as a repeated `--nick`. `--nick A B` must not quietly treat B as a name.

Separately, a dropped adena amount is followed to the end of the search. Over a long range this links unrelated later pick-ups of the same amount. Users want an `--adena-minutes N` option that limits how long after the drop the amount is followed. A history query should refuse it, like the other search-only options.

Today `TOptions` keeps the nickname as a single string, `Nick`. `AddOptions` binds `--nick` to it, and `Search` hands it to `search.NickName` through `search.CodePage.FromUtf8`. A repeated or multi-valued `--nick` therefore has no way in. Dropped adena has no time bound at all: there is no option for it, and nothing in `ReadInvestigation` sets one on `TSearchOptions`.

For the nicknames, I change the field to a `std::vector<std::string> Nicks`. I set `MultiOptionPolicy::TakeAll` on it, so every occurrence of `--nick` is collected. I also set `allow_extra_args(false)`. Without it, CLI11 would let `--nick A B` swallow B as a second value, and B is more likely a mistake than a name. Splitting on commas and checking each name goes in `varn::cli::ParseNickNames` rather than in a CLI11 delimiter. The rules for empty pieces such as `A,,B` or a trailing comma then live in one testable place with its own error text. Its `Value` goes through `FromUtf8` into `search.NickName` as before, so it is probably a single string in whatever form the search matches several names by. I still need to check that the matching side really accepts that form.

I call `ParseNickNames` in `Search`, after `ReadInvestigation`, not inside it. `ReadInvestigation` probably also serves the history mode, and `--nick` belongs only to the search. A bad name is reported with the `varn-logsearch:` prefix and returns `kTrouble`. This happens before the directory check, so a typo in a name is reported even when the directory is also wrong.

For the adena window, `--adena-minutes` is read as a string and parsed by `varn::cli::ParseAdenaMinutes`, in the same shape as `ParseFormat`: an `Error` or a `Value`. I parse it only when `app.count("--adena-minutes") > 0`, so leaving it out keeps today's behaviour of following to the end. The result goes into `search.AdenaMinutes`. The option also joins `kSearchOnlyOptions`, so a history query rejects it together with `--nick` and the rest.

The filtering itself happens in the parser. When `FRules.AdenaSeconds()` is positive, a line without `TLineDigest::kNameAndType` is skipped unless `FFollower.IsFollowed(FRecord)` accepts it. `LineSeconds`, which builds a date key and `HH:MM:SS` into seconds, gives the distance between two lines. Because the check is `> 0`, a zero window means no limit. So `ParseAdenaMinutes` has to decide whether 0 is an error or means unlimited, and I have to make sure the user cannot get unlimited by accident. Negative numbers, non-digits and overflow when converting to seconds need to be refused there too.

Tests should cover the following:
- `ParseNickNames` with one name, `A,B,C`, repeated options, mixed forms, and empty pieces.
- `--nick A B` being refused at the command line.
- `ParseAdenaMinutes` with good and bad input, and its boundary at 0.
- `--adena-minutes` being refused by a history query.
- A search where an adena pick-up just inside the window is reported and one just past it is not.
- A line that matches the name and type directly still being reported regardless of the window.